In the first-screen benchmark, each timed measurement writes out the same lookup call twice: once for the untimed warm-up read and once inside the timed lambda. This holds for both the till sides and the raw SQLite plans. If the two copies ever drift apart, the warm-up no longer warms the work that is timed and the numbers quietly mislead. The comment also states the 170 ms figure as if it held everywhere. The warm-up and timed work should be one definition, and the comment should read as a local observation.

Right now the first callback to firstScreens calls sides[s].till->lookUpFirstScreen(StockLookUp::PinYin, letter(run), warehouse) directly. It then repeats the identical call inside the lambda passed to bench::timedCost, passing g_serverPid when s == 1. The raw-plan callback does the same thing with raw.run(sql). The surrounding comment depends on the warm-up and the timed run being exactly the same work, because the point is to have the statement prepared and the pages read before timing starts. Nothing enforces that today; only duplicated text keeps them in step.

I'll bind each piece of work to a local lambda, screen for the sides and plan for the raw plans. I'll call it once untimed and then hand the same lambda to timedCost, so the two can't diverge. A helper that warms and then times is another option, but timedCost's pid argument differs between the two callbacks, and two small local lambdas are clearer. The behaviour stays the same: one untimed call, one timed call, same pid choice. I'll also reword the comment to say "about 170 ms a run here", since that figure is measured on one machine. There is nothing new to test. The benchmark output should match what it produced before.